Formatting numbers as text is a hot path when rows are written out, and the integer and short-double formatters do more work than they need to. Every integer is built in a scratch buffer and then copied. Every short double is formatted to a second scratch buffer and then copied back in pieces, with a separate fill for leading fraction zeros. The read-back check also pays for a rounding library call on every candidate scale. I want the same text produced faster, byte for byte identical to today's output, including sign, point placement and leading fraction zeros.

Today FormatUnsigned writes digit pairs from the back of a 24-byte local buffer, because it does not know the length in advance, and then copies the result to the caller. FormatShortDouble calls it into yet another local text buffer. It then copies the whole part, writes a point, and copies the fraction part. When the digit string is shorter than the fraction, it writes a point, fills zeros with memset and copies the digits. So each double goes through two intermediate buffers and several copies. Separately, ReadBackCandidates rounds value * scale with std::nearbyint, which usually becomes an out-of-line call.

The root cause of the copying is not knowing the digit count up front. If I compute the count first from a table of integer powers of ten, I can write digits straight into their final place from the end backwards. I'd make that a helper that writes exactly count digits, padding with zeros in front. FormatUnsigned then becomes DigitCount plus that helper. The same helper also handles the fraction. I split digits into whole = digits / 10^fraction and the remainder, print the whole part only when it is nonzero, and write exactly fraction digits for the remainder. The zero padding then comes free, so the memset branch goes away. This matches the old output in every branch. A zero fraction prints just the integer. A nonzero whole part prints whole, point, fraction. A zero whole part prints the point and then the padded fraction, with no leading "0", exactly as before. I prefer this over keeping the scratch buffer and only trimming copies, because the scratch buffer itself is the cost.

For rounding, adding and then subtracting 2^52 rounds a non-negative double below 2^52 to an integer under the current rounding mode. That is what nearbyint does in the default round-to-nearest mode. At 2^52 and above every double is already an integer, so I pass the product through unchanged. Two things need a look here. Products should be non-negative here (candidates must be at least 1, and the caller probably passes a magnitude), so I'll confirm that. I'll also check that the build never enables reassociating floating-point flags, which would fold the add and subtract away.

Edge cases for the integer table: DigitCount stops at 20, which is correct because the table ends at 10^19 and UINT64_MAX has 20 digits. Zero yields one digit. The boundary values 10^k - 1 and 10^k must get the right count. In FormatShortDouble, the table only reaches index 19, yet the comment speaks of up to 21 fraction digits. Before relying on kPowersOf10Int[fraction], I need to confirm what range ShortestDigits actually returns for fraction. If it can exceed 19, that path needs separate handling rather than an out-of-range index.

Other callers of FormatUnsigned keep the same contract of writing digits at out and returning the length. I'll still check that none depended on it never writing past the returned length, since it now writes exactly that many bytes and no more. FormatDouble and anything built on these should need no change.

Tests should pin the output as identical to today's for integers at every power-of-ten boundary, 0 and UINT64_MAX. For short doubles they should cover negatives, values with no fraction, values below one with leading fraction zeros such as 0.001, and values whose fraction length equals the digit count. For ReadBackCandidates they should check exact ties that round to even, and products at or above 2^52.